The scout dialog's test helpers can't serve the new stored-device-list tests. Those tests need to compare a device entry's complete text and to give other XML parsers a correctly declared UTF-8 copy of the output. Network test fixtures each repeat the same "enter own namespace or skip" setup. Tests should get these from the shared helpers instead.

Today the test header's DeviceEntry records the element name, its child names in order, and each child's text. It has nothing for the entry's whole text, so a test checking what the dialog copied from the stored list cannot compare an entry as a whole. The fix is to add a content field and fill it in ParseDeviceList from the existing Content helper. Utf8Document already exists in the source file but lives in an anonymous namespace. I'll move it out and declare it in the header: a declaration naming UTF-16 becomes one naming UTF-8, so other parsers read the bytes correctly.

NetworkExports and StoredSNMPv3 each copy the EnterOwnNamespace-or-GTEST_SKIP SetUp. I'll put that in a NetworkScoutDlgHost subclass. A subclass that does more in SetUp must check IsSkipped() after calling the base. Because of that skip, ScoutDlgHost::TearDown can run with folder never set. It has to return early then, instead of checking handle counts and restoring the working directory.